Importing a profile file replaces the current slot wholesale, including any buttons set to start programs or open files. A shared profile can therefore bring in launches the user never reviewed. Before launching buttons are kept, the user should be asked, and shown which files they would start. If the user declines, those buttons should fall back to their defaults and the rest of the profile should still be imported.

Right now ConfiguratorWindow::ImportProfile passes the chosen path and the slot path to ImportProfileFile. That function reads the bytes, returns kSameFile when the chosen file is the slot itself, and otherwise writes the bytes over the slot as a hidden file. Nothing looks inside the profile, so launching buttons come through silently. My plan is to have the import parse the chosen file into a ProfileSettings and collect its program launches. Buttons with an empty path start nothing, so they should not count. If there are no launches, or the user allows them, the raw bytes are written as before. If the user refuses, the launches are stripped and the profile is rewritten into the slot.

I do not want the import logic to open a dialog, so it takes a callback. The window supplies a callback that calls ConfirmImportedLaunches with the launched file names, and the confirm dialog needs a way to fill in its "%s" message argument. The import also needs the PrivateProfile reader to parse the file. A test should check that the question is asked exactly once, with only the non-empty launches, and that both answers lead to kReplaced, with launches either kept or reset to defaults.